The menu's evaporator button is always hidden and does nothing, so a teacher cannot show the evaporator calculation in class. It should appear only when the program is started for a demonstration (via the HEATX_EVAPORATOR environment variable set to 1), and clicking it should open the evaporator's input sheet.

Right now Form4::Load hides Command1 without condition, and the constructor connects nothing to it. Only Command2 opens the heater sheet, through PrepareHeaterSheet. The evaporator code is arriving alongside this work: PrepareEvapSheet, a Program::EvaporatorShown flag that main sets once from EvaporatorSwitchOn, and the Form10/Form8/Form11 windows. So in the menu, all I need to do is wire the button and make it visible when that flag is set. I wire Command1's click the same way Command2 is wired, and include evap_window.h.

I keep the hide call and show the button only when the flag is set. That way the default stays as it is today, and the comment stays accurate. Reading the flag in Load, instead of in the constructor, means the check runs every time the menu loads. Focus still goes to Command4 either way. A test should cover two cases. With the flag off, Command1 is hidden. With the flag on, Command1 is visible, and clicking it unloads the menu and opens Form10.